The trash code carries its own private helper that creates the user's data folder, with owner-only permissions, before moving a file to the trash. The new sort journal must create private folders the same way. The folder-making logic should be shared from one place, so both use the same behaviour and it does not drift between copies.

Today `send` calls a file-local `makeFolder` before `QFile::moveToTrash`. The helper stats the folder and returns if it exists or the path is empty. Otherwise it recurses on `paths::directoryPart` to create missing parents first, then calls `mkdir` with 0700. The reason it exists is that without ~/.local/share, Qt leaves stray "files" and "info" folders in the working directory. The sort journal also includes `platform/PrivateFolder.h`, probably to create its own folder. So instead of copying the helper, I move it into that shared module and call `privatefolder::make` here with the same encoded `GenericDataLocation` path.

Behaviour should not change: the existing folder is left untouched, the empty-path guard stops the recursion, and permissions stay at 0700. I still need to check that the shared version keeps those properties, and whether this file still needs `sys/stat.h`. A test should pin down that a missing chain of folders gets created with mode 0700, that an existing folder is not altered, and that trashing into a fresh home leaves nothing in the working directory.